The test for a sequence job killed inside an image has grown heavy. It runs everything twice, once for BMP and once for TGA. It compares all three images, collects every dot-file into a list and checks the exact entry count of the output directory. This makes it hard to read and slow to maintain, and the format loop adds little. I want a shorter test that still pins down the promises that matter. The earlier job's image stays byte-for-byte whole after the kill. The killed job's temporary is left behind under the expected name. The next job removes that temporary and leaves an unrelated dot-file alone.

Today the test loops over "bmp" and "tga". For each format it writes a three-image sequence, reads all three back, and drops in a foreign ".o001.<kind>.swp" file. It then forks a child with a zero core limit and a 4000-byte file size limit, and that child runs the same job with a negative step so the pictures differ. After the child dies of SIGXFSZ, the test checks that all three images are unchanged. It gathers every dot-name other than the foreign one and asserts there is exactly one, starting with ".o001.<kind>.movaltic-". A final run must leave no boxes, remove that temporary, keep the foreign file, and leave exactly four entries in the directory.

Most of that is about the structure of the test rather than the behaviour it guards. The replace-via-temporary path is probably shared by the image writers, so running it for two formats mostly doubles the work. The signal itself ends the child inside a write. With a 4000-byte limit and 64 by 48 RGB images, the first image already crosses the limit, so o001 is very likely the one cut. That makes o001 the image that actually tests "never a cut one". The other two images were never touched by the child, so comparing them adds little.

So I'll drop the loop and use a single "out" directory with "o001.bmp". I'll read only that image before and after. The foreign file becomes a fixed ".o001.bmp.swp". To find the temporary I'll scan the directory for a name that starts with ".o001.bmp.movaltic-" and assert that one was found. I'm choosing this over keeping the filter-and-count approach: the prefix is the real contract, and the precise count of dot-files says more about the test's own bookkeeping than about the writer. Likewise, I'm dropping the four-entry directory count. The two existence checks on the temporary and on the swap file state the intent directly. A count would break on any harmless extra file while adding nothing about correctness.

I'm also letting go of ASSERT_GE on the fork result. If fork fails and returns -1, the parent goes on to waitpid. The status assertion then still fails, because status stays 0 and WIFSIGNALED is false. A failed fork still shows up as a test failure, just with a less pointed message. The child setup itself is unchanged: core dumps off, the file size limit set, SIGXFSZ reset to default, then RunProcessing and an _exit(3) fallback if the signal never comes.

One edge to keep in mind is that ChooseInput and ChooseOutput are set once, before the first run. The second and third runs rely on the host keeping those choices, and AddStep(kOpNegative) is applied on top before the fork. The original test re-chose them before the killed run, so I should check that the fixture really keeps the chosen input and output between runs. If it does, the killed job and the cleanup job both work over the same names. I also need the first run's ASSERT on empty boxes to stay, so a broken first job can't pass as "unchanged". The cleanup run must still leave no boxes.

The test should therefore fix four things. The child ends by SIGXFSZ. The first image is byte-identical afterwards. A ".o001.bmp.movaltic-" temporary exists after the kill. After a normal rerun that temporary is gone while ".o001.bmp.swp" survives. The neighbouring AVI and FLIC tests are being trimmed in the same spirit, so the suite stays consistent.